quorvel-bot's command line should work like the game's. Its options should be read into its settings, with the last of a repeated option counting. Its mistakes should be refused with status 2 before it does anything, each told after the program's own name, with the same words the game uses where the two agree (the port, a blank address, a stray argument, an unknown option), followed by a hint to try its --help. All of this should be in the language installed. Its help should list its own options, including --language, and none of the game's. Today the two programs can drift apart and tell users different things.

The game reads its arguments through readGameCommandLine. That gives a GameCommandLine: either options to start with, or a text to print and a status to exit with. Help and version exit with 0 on standard output and a mistake with 2 on standard error. The texts come out in the language of the installed translator, with Portuguese as the fallback. GameCommandLine is its own struct today and declares its own translation functions, so whatever wording it produces belongs to the game alone. The bot needs the same outcome shape and the same words. If I copied the struct and the messages, every later fix would have to be made twice.

So I am lifting the outcome into a shared template in a common header, ProgramCommandLine, with the options type as its parameter. GameCommandLine becomes an alias for ProgramCommandLine<GameOptions>, and BotCommandLine is the same template over BotOptions. Those shared checks should live beside the template, so the two programs cannot phrase them differently. The shared mistakes are a port outside 0 to 65535, --connect given a blank address, an unexpected argument, and an unknown option, plus the "Try '%1 --help'." line. The game header no longer needs QCoreApplication directly. The same tidying reaches nearby code: the about box takes its dialog units from a shared helper, and GameApp takes its icon from programIcon(). That is probably so the bot can reuse them.

The bot's rules need care. With no arguments it listens on 4000 at level hard, with matches 0, delay 400, a ready wait of 20000 and no seed. --listen takes a port and may be 0. --connect takes a host, trimmed of spaces, and the =value form works too, so --connect=::1 keeps the whole IPv6 address. --port only makes sense with --connect and must then be nonzero. --listen and --connect together are refused. --delay is capped at 3600000. --seed accepts up to 4294967295 and refuses one more. --ready-wait refuses 3601, while the stored default is 20000, so its input is probably in seconds, converted to milliseconds. I need to confirm that against the help wording. --matches refuses negatives, and --language accepts only the two languages. The bot has no --version, so that option falls into the unknown-option path with status 2. Values are trimmed, and a repeated option keeps its last value.

Each program's help must list only its own options. Both show --language with a translated value name, LANGUAGE or LÍNGUA. Only the bot shows --ready-wait, and only the game shows --computer. Help must end with a newline. The bot should answer -h as well as --help.

The tests should pin this down. A table of bot argument lists is compared against a compact description of the resulting BotOptions: listen or connect, host and port, level name, matches, delay, wait, seed, quiet, and English. Every refusal should start with "quorvel-bot: " and end with the Portuguese try-help line, because no translator is installed there. A second test installs each language in turn. For every shared mistake it checks that both programs produce exactly the program name, the complaint, a newline and the try-help line. That holds the two to identical wording rather than only similar wording.

One thing to watch is translator lifetime. Each test that installs a translator through installLanguage must remove and delete it before the next language, or a later case would read the wrong strings. The existing game test already follows that pattern, and I keep it.